The first pass over a script, which reads directives, labels and declarations, lets a failure that is not a source error escape without a file and line, so a broken line such as a bare "#" or "#title" with nothing after it does not get a proper located diagnostic. Constant initial values that overflow, like "int x = 1e308 * 10" or the same for a real, are accepted or turned into nonsense instead of being reported as "out of range".

In the first pass, a non-empty line goes to Directive if it starts with '#', to DefineLabel if its first token is a label, to Declare if its first token is a type word, and otherwise to none of them. Fail probably raises a SourceError that carries the location, but any standard exception thrown deeper in those helpers goes straight past the loop with no line attached. I wrap the dispatch in a try block. A SourceError is rethrown unchanged so its message and location survive. Any other std::exception is passed to Fail with its what() text, so it gets the current line. This is simpler than hunting down every place in the directive and declaration code that might throw, and it covers paths I have not found yet.

For an int initialised from real arithmetic, the code casts the ConstantReal result straight to int64_t. For infinity, NaN or anything beyond the int64 range, that cast is undefined. I check that the value lies strictly between -9.2e18 and 9.2e18 before casting, and fail with "initial value out of range" otherwise. The negated comparison also catches NaN. The bound sits slightly inside the int64 limits, which leaves a margin against rounding at the edge. The integer-only path keeps using ConstantInteger as before. For a real declaration, I reject a non-finite value with the same message, since 1e308 * 10 overflows to infinity.

The error-case tests should pin line 1 and "out of range" for both declarations. They should also pin "#title expects a text" and "directive name" for the malformed directives, so each one reports its line.